When the watch moves from a server whose Gantry question is still under way, the servers table keeps showing "Querying" or a percentage for that row forever, as if it were an answer. An in-progress Gantry text should disappear once the watch leaves that server. A settled answer such as "Yes" should stay.

Today CServersOverview::SetSelected only records the new index and moves the table's current row. The gantry_ map, keyed by server address, keeps whatever text was last set. So when a question is abandoned halfway, its "Querying" or "40%" text stays in the row, and nobody will ever update it. The fix is in SetSelected. When the index really changes and the old selection is a valid index into addresses_, I look up that address in gantry_. If the text is not an outcome, I erase it and Refill. I deliberately do not clear all gantry texts. Settled answers like "Yes", "No", "Timeout", "Psw fail" and "n/a" remain valid after the watch moves on.

To tell the two kinds of text apart I need a shared predicate next to GantryStateText. It treats empty text, "Querying", and any text ending in '%' as still under way. A unit test enumerates both sets of texts. The window test pins down two things. A "Querying" row is emptied when the selection moves to a different server. A "Yes" set while that server is watched survives moving the selection away.